Standardised SED and correlation should not depend on the unit the values are in, but with extreme magnitudes they break. At values near 1e300, squares and sums overflow. At values near 1e-300, squares underflow to zero. The results then come out NaN, or the locations are wrongly reported as constant.

Wanted:
- Results for scaled data match the unscaled ones, bit for bit when the factor is a power of two.
- The centred SED, which grows with the square of the unit, stays exact until it leaves double range, and is then infinite rather than NaN or zero.
- Users get `--scale` to bring it into the range seqord's fields can hold.
- Tests pin down the largest-eigenvalue figure that seqord's report relies on.

Today `pair_year` checks constancy with `all_equal` on the raw values. It then calls `centre` on both vectors, which returns a sum of squares computed on the values as given. For means like 8e307, summing four of them already overflows. For means near 1e-300, every square underflows, so a sum of squares that should be positive becomes zero. A standardised SED or a correlation then divides by zero or by infinity. The arithmetic itself is sound; the trouble is only that the operands sit at the edges of double range before anything is added or squared.

My plan is to bring each vector near 1 with a power of two before centring, and again after, since centring can shrink the deviations a lot. `std::ldexp` by the negated `ilogb` of the largest magnitude changes no digit, so every sum, square and quotient is the unscaled one shifted in exponent. Standardised measures and correlation are ratios in which that shift cancels, so a power-of-two factor should reproduce the unscaled result bit for bit.

I could instead divide by the maximum or the standard deviation. That would alter the low bits, and I would lose the exact-equality guarantee the tests can assert for 0x1p600 and 0x1p-1000. Other factors, such as 1e200, 1e307, 1e-300 and the subnormal 1e-310, only need to agree within rounding.

Edge cases:
- When all values are zero, or the largest is not finite, the exponent should be 0 and nothing is scaled.
- Subnormals still have a meaningful `ilogb`, so 1e-310 must work.
- The constancy check probably has to stay correct once the values are scaled. The test expects no constant locations and no gaps at any scale.

The centred SED must not be rescaled away, because it carries the square of the unit. At 2^-400 and 2^400 it should equal the unscaled hand value times 2^-800 or 2^800 exactly. At 1e300 it should be infinity. That is why a user-facing `--scale F` is needed in the prep tool, and it should appear in the description. The help text, option table and parsing there change with it.

In the test file I add a `scaled(f)` helper over `kYears`. The first test loops both settings over the factors, comparing `lower` exactly or to within 1e-9. It also re-derives the year-1 hand values, 0.4 for A–D and 4 for A–C, from the 1e307 and 1e-300 scales.

A second test pins `eigen_report_top`. As I read it, the function double-centres squared distances into B and reports the largest eigenvalue, or the sum of those above 1% of it. The cases are:
- three collinear points 0, 1, 3, giving 42/9;
- a unit square, giving 2;
- a 10 by 2 rectangle, giving 104;
- a 10 by 0.5 rectangle, where 0.25 falls under 1% and the answer is 100;
- a non-Euclidean triple with eigenvalues 50, 0 and −16, giving 50;
- two points at squared distance 8, giving 4;
- one location, giving 0.

The third argument probably sets the level that counts as enough. With 1e9, the cheap bound must be at least the true value and below 1e9. Last, 40 points on a line should give n(n²−1)/12 = 5330.